The calling thread's CPU-time reading in this benchmark goes through the C library's clock_gettime and its timespec. It should instead come straight from the kernel, while keeping the per-thread, sub-tick precision that getrusage and /proc cannot give.

Today threadSeconds fills a timespec through ::clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The clock choice is right, and the comment already explains why getrusage is too coarse for timing one event. What I want to drop is the reliance on the library wrapper and its timespec type. A related change elsewhere probably moves another clock reading onto std::chrono::steady_clock in the same spirit, but std::chrono has no per-thread CPU clock. So I issue the system call myself with ::syscall and SYS_clock_gettime, which needs sys/syscall.h.

The kernel writes two 64-bit words, so I describe the result as a small struct of two longs. I guard that with a static_assert that long is 8 bytes, so a 32-bit build fails to compile instead of misreading the layout. As before, the return value goes unchecked. The struct starts zero-initialized, so a failed call reads as 0 seconds. The comment needs updating to mention /proc and the direct kernel query. A test should check that readings never go backwards, that they grow across busy work, and that they resolve much finer than a scheduler tick.